Several test fixtures each keep their own copy of the same screen-reading helpers: reading the price shown on a pane row, checking whether any row shows a text, and choosing a menu item. Their guards already differ. One shared definition should serve them all, so they cannot drift apart further.

In this fixture, shownPrice finds " / " in the row, returns -1 if it is missing, otherwise steps back to the preceding space and parses the number between the two. shows scans every row for a substring. Another fixture has the same shownPrice without the npos guard, so a row with no " / " would make it compute from garbage and probably throw from stoll. That divergence is the real cost of copying. I move both helpers into a shared test support header and have the fixture's static members delegate to test::shownPrice and test::anyRowShows. That way the call sites in this file stay untouched, instead of rewriting every call to use the namespaced names directly.

The shared shownPrice must keep the npos-returns--1 behaviour, so the unguarded fixture gains it rather than this one losing it. Sibling fixtures route choose, cellsText and cellsWord through the same header, and the production copies of clampToInt32 are being merged into Amounts.h alongside this work. A test should pin that a row without " / " gives -1 and that a normal row still yields its number.